The helper that turns libsndfile's failure text into a plain reason is declared near the top of the file but defined much further down. Its default argument sits only on the later definition, so the reader near the top cannot use it and has to pass an explicit 0. I want the helper defined once, before anything uses it, so that every caller can rely on the default. The messages users see on a bad read or write must not change.

Right now the first anonymous namespace only forward-declares SoundFileError(SNDFILE*, int), with no default. The real definition comes after ReadsBackAs, in a second anonymous namespace, and that is where `code = 0` is given. The damage check in ReadAudioFile sits above that point, so the default is not visible to it and it calls SoundFileError(file, 0). It works, but whether a caller may leave out the code depends on where in the file it sits, and the declaration and definition can drift apart.

I could put the default on the forward declaration instead. The definition would then have to drop it, because a default argument cannot be given again in the same scope. That still leaves two places to keep in step. Moving the definition into the first anonymous namespace, with its comment, removes the declaration altogether. Every later use sees the default, so the read path can call SoundFileError(file). The second anonymous namespace keeps its other contents. The write-side callers below probably already pass a code or rely on the default, and both still resolve the same way; I'll check them anyway.

The body itself stays as it is. It takes sf_error_number(code) when a code is given and sf_strerror(file) otherwise. It strips a leading "System error : " or "Error : " and trims trailing dots and newlines. So no behaviour changes. The existing tests on damaged or cut inputs, and on output that is too long for WAV or AIFF, should pass unchanged. They are what pins down the reason text, so there is no need for a new test.